Generated output (preview renders, sky images, model geometry, walk-cycle poses) depends on the platform's standard-library trig and pow, which can differ slightly between compilers and C libraries. Results should come out bit-for-bit the same on every platform, so they can be compared and reproduced.

Right now View::apply in the preview renderer rotates each point by yaw and tilt using std::cos and std::sin. These results come from the C library, and the last bits can differ between implementations. So the same view can project vertices slightly differently on different machines. The same problem shows up in the sky renderer, the quadruped section profiles and the walk cycle, which all call std::sin, std::cos or std::pow. I'm moving all of them to one shared portable implementation so every platform computes identical values.

Swapping the call sites is better than clamping or rounding the output, because rounding only hides the drift, and a single shared header gives one place to own the precision. In this file it means including foundation/PortableMath.h and using portable::cos and portable::sin for both rotations, with the rotation formulas left as they are. <cmath> may still be needed elsewhere in the file; I need to check. A test should check the portable functions against exact reference values at a few yaw and tilt angles, including zero and multiples of pi.